PCL escape parsing is too broad today. Any ESC followed by a byte from 48 to 126 is swallowed as a two-character command, so stray ESC-plus-letter pairs disappear from the output. Only the two-character sequences PCL actually defines should be consumed. Every other ESC before a letter should stay plain text as it used to.

Right now `pclSequence` checks the byte after ESC. If it falls anywhere in 48..126 the function returns 2, so ESC plus any digit, letter or symbol in that range counts as a complete sequence. PCL only defines a few two-character commands: reset (E), margins (9), half line feed (=), and display functions on (Y) and off (Z). Treating the whole range as commands drops ESC-letter pairs that were never commands, and their text silently vanishes. I'll match against that explicit set with `strchr` over "E9=YZ". The `!= 0` guard is needed because strchr finds the terminating NUL, so a zero byte would otherwise match.

I'm not touching the parameterised path that follows. It still takes 33..47, and anything outside that now returns 0, so the byte after ESC is left alone. Callers that act on reset or display functions probably still work, but they need a look. Tests should cover each of E, 9, =, Y and Z returning 2. They should also cover another letter such as ESC A and a NUL byte returning 0, plus a parameterised sequence starting with & or ( that still parses as before.